Setting the run-history maximum to a negative value such as "-1" silently falls back to the default of 256. A negative number should instead be treated as the same 32 bits read unsigned, giving a very large maximum. Text that is not an integer, or that falls outside 32 bits, should still give the default.

Today the run-history maximum rejects anything below zero. In the test named RunHistoryMaxReadsAnUnsignedCount, "-1" maps to the default 256 alongside "lots". So a user who writes -1, probably meaning "no practical limit", gets a small cap without any warning. I want a negative value to keep its 32-bit pattern and be read as unsigned, so -1 gives 4294967295, the same as "0xFFFFFFFF". I will not clamp negatives to zero or reject them, because either choice still discards what the user wrote. The real change is in the settings parser, which I still need to look at. It probably parses into a wider signed type and range-checks the result. That check should accept anything that fits in 32 bits, signed or unsigned, and then cast.

The edge cases to pin down in tests are -1, -2, -2147483648 (which gives 2147483648) and 0xFFFFFFFF. A value such as -4294967296 does not fit in 32 bits, so it must not wrap. It should count as "no integer at all" and give the default, just like "lots". The existing 0, 10, 0x100 and 2147483647 cases stay unchanged.